The error box can only show a message taken from the library's own string table by number. Callers that already hold the text, such as a message built at run time, cannot use it. The box should accept either ready text or a string id. It should also tell the caller whether anything was actually shown, so that a missing string or a null argument does not produce an empty box.

Today ErrorBox takes an int. It loads the string through LoadLocalizedString into a LOCALIZE_TEXT_CCH buffer and always calls MessageBoxW with MB_OK | MB_SYSTEMMODAL | MB_ICONERROR. If the id has no string, it still puts up a blank box, and the caller cannot tell. I'll switch the parameter to the usual Win32 LPCWSTR form, which is either a text pointer or MAKEINTRESOURCEW, and return BOOL. That matches how the new About box description takes its texts. An inline int overload that wraps the id in MAKEINTRESOURCEW keeps every existing ErrorBox(hWnd, id) call compiling without edits.

In the implementation, a null argument returns FALSE. If IS_INTRESOURCE is true, I load the string with LoadStringW from UiModule() into an 81-character buffer, which allows 80 characters plus the terminator, and return FALSE if the load returns 0. Otherwise I pass the caller's text through unchanged. I still need to check whether the switch from LoadLocalizedString to LoadStringW changes which language callers see. The tests should cover four cases: a real id shows its text with the same flags, plain text is shown as given, an unknown id shows no box and returns FALSE, and null shows no box and returns FALSE.